The vexa-cli tool has no way to report its version, so users and bug reports can't say which build is in use. The top-level usage text should point to a version option. On Windows, arguments containing non-ASCII characters (such as file names) and console output are probably mishandled, and they should work. Asking extract for PNG output on a build without PNG support should fail up front with a clear error, not partway through extraction.

Right now main builds its argument vector straight from argv, skipping argv[0]. That is fine on POSIX, but on Windows argv is in the ANSI code page, so paths with characters outside it probably get mangled before they reach the commands. The platform layer is the right place to fix this. I'll call platform::setUpConsole first, then take the arguments from platform::commandLine(argc, argv) and drop its first element myself. I guard that erase with an emptiness check because the returned vector might be empty. I'd rather not add per-OS conditionals in main. Both platform functions still need to be written or checked to make sure they behave as I expect.

For the version, I'll add a --version check next to --help. It prints "vexa-cli " followed by VEXA_VERSION and returns 0. That assumes the build system defines VEXA_VERSION, which I still need to wire up. The kUsage text gets a mention of the option.

In cmdExtract, --format png is already accepted, but a build without a PNG writer would only fail later, probably after some entries have been written. Checking pngOutputBuilt() from Png_writer.h while parsing the option, and throwing an Error that includes kNoPngOutput, stops the run before any work is done. The check sits after the bmp/png validation, so typos still get the usage error. Tests should check that --version prints the expected line and exits 0, that "--help" and no arguments behave as before, and that --format png gives the clear error when PNG support is missing.